When a scan queues its planned tasks, it fills in a whole file entry for each one: name, modification time, size, the other-side flag, nanoseconds and change time. The queue only ever reads the file's name from it. Copying everything else for every queued task is wasted work on large scans, and it makes the queueing call look like it depends on more than it does. Queueing should take only what it actually uses.

Today `PairScan` hands `QueueTask` a `FileEntry` built by `EntryOf`. That helper looks up the `ScannedFile` on the task's side and copies the name plus time, size, `onOtherSide`, nanoseconds and changed seconds into `entryBuffer_`, which is kept for the whole scan. Inside the full `QueueTask`, the only field read is `entry.FileName`, which goes into `ViewOf` when the kind has a keyword field. Everything else is copied and never read. I will change that `QueueTask` overload to take a `const std::string& fileName`, both in its declaration and in its definition. The other overload, the one that works out the known file-system state, still takes a `FileEntry` and now forwards `entry.FileName`. Its callers elsewhere should need no change, though I still need to check that no other caller of the full overload passes an entry.

On the scan side, I will drop `EntryOf` and `entryBuffer_` and pass `nameBuffer_.assign(NameOf(task))`. That reuses the one string buffer the scan already keeps, so there is no new allocation per task. Its comment needs to say it is now used for more than look-ups. One detail to get right: `assign` returns the string itself, and `QueueTask` uses the name before the next assignment, so reusing the buffer is fine. A test should check that queued rows still show the same file names as before, for both local and remote tasks.